The rule "a fifth of the twinkling stars in the preview, all of them otherwise" is written out by hand in several places: the star pass, the sprite code, the damage tracking and the picture drawing. These copies can drift apart. There should be one shared answer for every part of the scene to use. The per-star sprite record, which holds only a box, should also become a plain array of boxes.

In this file, TwinkleCount sits in the anonymous namespace and returns kTwinkleStars / 5 when sceneShared.state.preview is set, and kTwinkleStars otherwise. Other files repeat that same ternary inline, and the sprite file has its own copy named StarCount. If one copy changed without the others, the sprite atlas, the damage boxes and the picture's glyph boxes would stop agreeing on how many stars exist. I'll move TwinkleCount out of the anonymous namespace, leave its body as it is, declare it in the header next to StarPass, and have the other sites call it. Keeping a private copy in each file is what caused the drift risk, so I'm not doing that.

Alongside this, StarSprite holds only a box, so sprites.sprites[i].box becomes sprites.boxes[i]. StarSpritesPrepare now fills a local array of boxes and copies it in after StarSpritesForget, where it used to save and restore the sprite records. That array only fills entries below TwinkleCount(), but the copy covers all kTwinkleStars. I should check whether the entries past the count matter anywhere; it looks like every reader stops at the count, but that needs a look. A test should check that the preview and the full view give the same star count in every consumer.